The model code's parabola fit reaches into the design layer for its small linear-system solver. That makes the model depend on design code. The solver should live alongside the model so that approximation fitting builds without the design module, and the fit results must stay the same.

For the Parabola case, fitGroups currently builds a design::LinearSystem. It fills Asys[3] rows 1 through 3 with the normal equations, constant term first, and calls design::Solve(sys, 3). It then reads k0, k1 and k2 from Xopt[1..3]. The only reason this file includes design/linsolve.h is that solver, so the model layer depends on design. I want to move the header to model/linsolve.h and use LinearSystem and Solve from the model's own namespace. I'm keeping the same struct layout and the same 1-based indexing so the call site is just a rename and the numbers cannot change.

The other side of this move is the header and source themselves. I need to search for every remaining design::Solve or design/linsolve.h user and repoint it, or give design a forwarding include. I also need to update the build files. Existing parabola-fit tests should pin down identical k0, k1 and k2, plus the false return when the system is singular.